The list-window benchmarks keep their windows in a function-local static, so they are destroyed during static teardown after main has returned and the application object is gone. Widgets should never outlive the application. The windows should close once the last benchmark has run, while the application still exists, so the benchmark program ends cleanly.

Today CListWindows::Get holds a function-local static CListWindows. The first caller pays for generating and opening the databases, which is what I want. But a static like that is destroyed only after main returns, and the QApplication in main is probably gone by then. So the windows are torn down with no application object. A plain static cannot be told to go earlier. I will allocate the windows on the heap on the first call instead, and register a teardown with AtBenchmarksEnd that deletes them and resets the pointer to nullptr. That shared hook lets each benchmark file close its own windows without main knowing about them.

main calls RunBenchmarksEnd after benchmark::Shutdown. It runs the teardowns last made, first gone, and then flushes deferred deletes, so widgets scheduled with deleteLater are also gone before the application. Resetting the pointer means a later Get would build fresh windows rather than hand back a dangling reference. The file now needs BenchWindows.h.

I am also correcting the comment on BM_GlazesList_Fill. Rows are built when first shown, so the refill computes the analyses of the rows on screen, not all 100,000.

The check is that the benchmark binary exits without trouble after running the list benchmarks.